Reading a large manifest resolves every chunk URL from scratch. It resolves each one twice: once to check whether the document may name it and once to build it. A URL named again, such as a file whose whole download is its one chunk, is resolved again and kept as a separate copy. Manifests with thousands of chunks should be read without this repeated work, and repeated URLs should share one stored value, with the same refusals and warnings as today.

Today resolveAgainstBaseUrl calls isUrlAllowedFrom, which runs resolve, and then runs resolve again to return the result. The manifest reader calls it for every url key through readUrl. So each URL is resolved twice, and repeated texts produce fresh QUrl objects every time. I want the header to offer the separate steps. These are resolveRelativeTo (resolution only), isResolvedUrlAllowedFrom (the check on an already resolved QUrl) and warnAboutRefusedUrl (the existing message). With those, the reader can cache one entry per text, holding the resolved URL and whether it is allowed. resolveAgainstBaseUrl keeps its contract: it resolves once and returns an empty QUrl with the same warning when refused. isUrlAllowedFrom keeps working for other callers.

A refused text still warns each time it is asked for, because the warning sits in the resolve path, not in the cache. A test should check three things. Repeated URLs compare equal to freshly resolved ones. A refused URL from an http base still yields an empty URL. Non-fetchable bases still allow anything.